The "too large" refusal for delivery figures is built by two private helpers that say exactly the same thing: one in the code that records a new delivery line and one in the code that saves an edited line. Each produces "<what> musi być mniejsza od <limit> - Popraw !". Because the wording exists twice, a change to one copy can leave the other behind, and the two delivery dialogs would then word the same refusal differently. The message should have one definition, kept beside the bounds it reports, and both dialogs should keep showing the same text they show today.

In this file, `save` validates an edited delivery line and refuses figures that are over their bound through a local helper, `tooLarge`. The helper joins the field description, the literal " musi być mniejsza od ", `FieldBounds::limitText(bound)` and " - Popraw !" into a `Refusal` tied to a field. Five places call it: the ILOŚĆ check with `fits`, CENA JEDNOSTKOWA with `withinBound`, WARTOŚĆ with `fits`, and the two checks on a derived figure, where the computed value is tested against `deliveryValue` and the computed price against `deliveryPrice`. The recording code for new lines has the same function, copied character for character, and calls it from the same five checks.

The problem is only the duplication. The message belongs with the bounds. It already takes its number from `FieldBounds::limitText`, and the header describes each bound together with the text that reports it (`limitText`, `rangeText`). So I'll add `tooLarge(const char *what, const Bound &bound, const QString &field)` to the FieldBounds namespace, right after `limitText`, with the same wording. I considered two other places for it. One is a shared helper beside `refuse`, but `refuse` knows nothing about bounds. The other is a method on `Refusal` itself, but that would tie the refusal type to FieldBounds. Putting it in FieldBounds means that header has to include "core/refusal.h", which is a small cost.

Inside the implementation file, the new function can call `limitText` without the namespace prefix. In this file I'll delete the local copy and qualify every call as `FieldBounds::tooLarge`. The longer calls no longer fit on one line and need rewrapping. The same edit goes into the recording code. I still need to check whether any other file defines its own `tooLarge` or depends on the local one. There is also a test file with an unrelated string constant called `tooLarge`; it lives in its own scope and doesn't clash.

Two details must stay exactly as they are. First, each call keeps its field argument. For the derived figures the field is crossed on purpose: a derived WARTOŚĆ that is too large is reported on `priceField`, and a derived CENA that is too large is reported on `valueField`, because the focus goes to the figure the user actually typed. Second, the wording must match byte for byte, including "mniejsza" and " - Popraw !", because the dialogs and their tests compare the full text. The `refuse` messages for fractional digits and for negative values are not part of this and stay as they are.

Tests should confirm that the message comes out unchanged in both places. On both record and save, a quantity, price and value each over its bound should give "<what> musi być mniejsza od <limit> - Popraw !", with the limit formatted by `limitText` (the comment gives "10 000") and aimed at the right field. A derived value or price over its bound should still return the parenthesised description and the crossed field. A direct unit test of `FieldBounds::tooLarge` would also pin down the text in one place.